At startup the main window never builds its output settings panel or its job list. It also opens with no format category chosen, so the format list and its option boxes start empty. Both panels should be ready and the first category, its first format and that format's options should be selected. Closing the window must not run rename handlers on a half-destroyed window.

Today the TForm1 constructor runs SetUpToolBar, SetUpCommands and SetUpPanels, wires a few actions and calls Button17Click, Button21Click and Button3Click. Nothing builds the output panel or the job list, and nothing selects a format category. I will add SetUpOutputPanel and SetUpJobList after SetUpPanels, so the shared panels exist before these two fill in their parts. I will call Button2Click last, after the other button handlers, so the first category's formats, its first format and that format's boxes get filled from a state that is already set up. The new panels probably use more dynamically loaded libav functions, such as the option and parse helpers, so those entry tables have to grow too.

The destructor currently only clears the logger callback. FRenameEdit is owned by the window's widget tree, so it is destroyed in the QWidget base destructor, after TForm1's own members are gone. If it emits a signal then, for example when it loses focus, a TForm1 slot would run on a partly destroyed object. Disconnecting it from this in the destructor prevents that. A test should check that startup shows a selected first category and format with its boxes filled, and that closing the window while the rename edit has focus causes no callback.